The two image boxes at the top of the patch finder, Original and Current, stay fixed at their template size when the window is widened. The patch list and status line stretch, but long image file names are still cut off at the right, and the extension is lost with them. Both boxes should share the extra width. A name that still doesn't fit should be shortened in the middle so its end stays visible, and the full path should be easy to see. Also, Shift+F10 on the patch list should open the row's context menu, the same as the Menu key.

Today `CreateControls` places the two image groups, their Browse buttons and their name, size and date labels at fixed dialog-unit rectangles. `OnSize` never moves them again. It stretches the status line and progress bar by `grownX` and shifts them down by `grownY`, but the top row keeps its template geometry. The name labels are plain `QLabel`s, so a long file name is clipped wherever the label ends. The patch list's context menu is wired only through `customContextMenuRequested`. That covers the mouse and the Menu key, but Shift+F10 does nothing.

For the resizing I want one source of truth for the rectangles. `OnSize` has to rebuild them from dialog units, so copying the numbers a second time would drift. I'll move them into constexpr rectangles kept in dialog units, each converting itself through `DialogUnits`, and have both `CreateControls` and `OnSize` use them. The original group on the left gets `grownX / 2`, and the current group gets the remainder, so an odd pixel goes to the right side and the total still matches `grownX`. Each Browse button moves right by its group's growth so it stays in the group's corner. The three text rows widen with their group. The current group's controls also shift right by the original group's growth. Doing this needs the group widgets kept as members, so `group()`'s return values go into new `m_curGroup` and `m_origGroup` fields in the header.

Wider boxes still won't fit every name. The status line already uses `ElidedLabel`, so I'll use it for the two name labels with `Qt::ElideMiddle`, which keeps the extension visible. That changes the label type in `BrowseFlash`, `ShowFlash` and the member declarations. `ShowFlash` should then call `SetFullText` with the display name and the full path, which the label probably shows on hover. Two images with the same name in different folders otherwise look identical. The size and date labels stay `QLabel`s.

For Shift+F10, I'll pull the body of the existing lambda into a `ShowRowMenu(row, viewportPos)` helper. It ignores an invalid index, sets the current index without touching the selection, and opens `m_rowMenu` at the mapped position. The mouse path passes `indexAt(pos)`. A `QShortcut` on the list with `Qt::WidgetShortcut` context passes `currentIndex()` and the centre of its `visualRect`. The widget context keeps Shift+F10 from firing while focus is on another control, where the window-level context menu handling applies instead. With no current row the index is invalid and nothing happens. If the current row has scrolled out of view, its rectangle may lie outside the viewport. I'm accepting that for now, but it needs a look. The header needs a `QModelIndex` forward declaration for the new method.

On edge cases: at the template size `grownX` should be zero, so every rectangle comes out exactly as the template places it, and there's no jump on first show. I'm assuming `OnSize` never gets a negative growth because the template size is the minimum, as the header comment says. The elided label must still get the initial "not chosen" text and the object name the other controls use, so anything finding controls by ID keeps working.

A test should resize the dialog by an odd width and check the group and button geometries: the left group grows by the floor half, the right group by the rest, and the right Browse button's right edge follows the window. It should set a long name and check the elided text keeps the extension and the full text is the path. It should also send Shift+F10 with a current row and confirm the menu opens, and that with no current row it doesn't.